Training on a table with many rows is slower than it needs to be. Each step draws a random row far from the one before, so the learning step stalls waiting on memory for that row's values. Training should run faster while keeping exactly the same random sequence and results.

Today the Train loop draws r with ws.random.Below(n) at the top of each step and passes it straight to Learn. Learn reads the item's row from the table and its weight targets from targets_ in SocTrainer. On a large table these reads are cold cache misses on every step, because consecutive draws land far apart. The fix is to draw each item one step ahead, in the same order, and hint the cache for it while the current step runs. I expose a const Prefetch on the trainer, plus a thin forwarding Prefetch(r) on the training class that calls trainer_.Prefetch. The trainer walks the row and targets stride (dim_ + 1 floats) in steps of 16 floats, one 64-byte line per hint.

The draw order has to be preserved exactly, so no extra random number may be consumed. That means drawing the first item before the loop only when steps > 0, and drawing the next one only while t < steps. I could not just prefetch inside Learn, because by then the data is already needed. A test should check that the sequence of items and the trained result are unchanged for a fixed seed, including when steps is 0 or 1.